The benchmark suite measures saving invoices and opening and searching the invoice list, but it has nothing for printing. Printing a large batch of stored invoices is a real workload: each invoice is read back from the invoice table and laid out into page files. We can't tell how fast that is or whether memory keeps growing over a long run. Please add a benchmark that prints about a thousand stored five-line invoices through the normal print path, without opening a preview window. It should report throughput, peak added memory and memory growth after the first tenth, the same way the save benchmark does.

The benchmark file already has a pattern in BM_SaveInvoices. It builds a Folder and creates invoices with sales::FAT_REG using lines from the line helper and customers cycled by kCustomers. It times the loop manually and reports invoices_per_second, peak_added_MB (VmHWM minus the RSS taken before) and rss_growth_after_first_tenth_MB. The list benchmarks then cover browsing. Printing is the one major invoice path with no measurement. A leak in layout or page-file handling would only show up over hundreds of invoices, which is exactly what the tenth-mark RSS counter is for.

I'll follow that structure closely so the numbers are comparable. Setup happens outside the timed region. For each invoice I build a sales::MOV_X of five lines, take a blank InvoiceBuffer from invoiceModule(), and set ACODCLI and a spread of AFATDEL dates. Then I save with FAT_REG and treat a failed save as SkipWithError. Only the print loop is timed. I call resetPeak() and take the VmRSS baseline right before it starts, so the save phase doesn't inflate peak_added_MB.

For the print itself I want the production route, so I call sales::FAT_PRINT with the work area's alias. That way it loads the header and rows from FATTURE itself instead of me handing it an in-memory buffer. I open the invoice table with data::Table on kInvoiceTable, go to the top, and skip until eof, calling FAT_PRINT per record. The second argument of true is probably the mode that writes the preview's page files without opening a window; I need to confirm that in InvoicePrint.h before relying on it. A real printer isn't available in a benchmark, so I install print::RecordingPrinterSystem. Its 600-units-per-inch resolution shapes the layout arithmetic, but that's the printer's own default and not something I set here. The new includes for print/PrinterSystem.h and sales/printing/InvoicePrint.h cover both.

Edge cases: I count printed invoices instead of assuming the table holds exactly `invoices` rows, so throughput reflects what was actually iterated. The tenth mark uses invoices / 10, which for 1000 is reached at 100. If FAT_PRINT moves the work area's record pointer, the loop could misbehave, so I need to check that it restores or doesn't touch the position. A print failure skips with an error rather than silently reporting a fast run. Page files are supposed to be released when each job ends; if they aren't, the RSS growth counter, or perhaps disk use, will show it.

Registration is a single iteration with manual time, Arg(1000), reported in seconds, since printing is likely much slower than saving. What the benchmark pins down is that every stored invoice prints successfully, and it reports how much memory grows after warm-up. The throughput is mainly useful as a baseline for later comparison.